The run log can be broken by the very file names it records. A name holding a newline, carriage return, tab or other control character is written out raw, so one record turns into several, and a name can even pass itself off as a record such as a Finish line. A full disk is a second problem: a line can be only partly written, and the next line is then glued onto the piece. Every record should stay exactly one line, and a line that does not fit should be dropped whole, with the caller told the reason.

The log writer puts a prefix of the form "# HH:MM:SS " in front of each line and then the text as given. The existing test shows this: the colon sits at index 7, and the record body starts after the prefix. Nothing stands between a file name and the file, so a name such as "evil\n# 12:00:00 Finish [] [0]" yields a second line that looks just like a genuine record. I want every record written through WriteLogLine to pass through one escaping step, StringUtil::EscapeControlCharacters. Callers could clean up their own names instead, but doing it at the single place where lines are written means no caller can forget.

The escaping has to be reversible so that it cannot be mistaken for the real thing. A backslash becomes "\\", which keeps a literal "\n" in a name apart from an escaped newline. Newline, carriage return and tab take their short forms. The other C0 controls and DEL become \x with two uppercase hex digits, for example \x01, \x1F and \x7F. U+0085, U+2028 and U+2029 also break lines in some viewers, so they become \u0085, \u2028 and \u2029. Ordinary non-ASCII text such as "Été 文件" and brackets must pass through unchanged. I am adding a table-driven test that pins down each of these. It also writes the forged Finish line and checks that exactly one newline is appended and that the text after the 11-byte prefix is the escaped form.

The full-disk case is harder to reproduce. The writer probably writes through buffered output, and a short write leaves a fragment behind. A filesystem can accept the bytes that fit in the file's last partly used block and then report ENOSPC, so the fragment is real even on a disk with no free blocks. To be sure of this, the test first writes 11 + 3988 + 1 = 4000 bytes, so the next line starts 96 bytes before the 4096-byte page ends. It then fills the disk and writes a 200-byte line, which cannot fit in that gap. My plan is to note the file's length before each write and truncate back to it if the write fails. That leaves nothing for the next line to join.

The reason must reach the caller, so WriteLogLine takes an optional int pointer for the error, as WriteFileAtomically now does. The first failing errno is recorded there, falling back to EIO if errno is zero. The test expects false, ENOSPC, and a file size still at 4000 bytes.

For the disk I use testsupport::SmallDisk, and the test is skipped with the mount's error message when the disk cannot be mounted. The log folder is created first. It is moved aside, replaced with a symlink to the small disk, and put back at the end of the test. GetLogFile is then called again so that the path resolves through the symlink.